Two test files each define the same local helper that builds a demo script of `count` records whose captions name the module and the slide: one file tests the slide show, the other the show window. The copies can drift apart, and a third test would need a third copy. The generator should live in one place that every test can use.

Right now the slide show test and the show window test each keep an anonymous-namespace `script(int module, int count)`. It builds `count` records of "s.jpg", "0,0", "12,wahr,0,0", "0,0", and then a caption "Modul M Bild I", with CRLF line endings. The bodies are identical. I'm moving it into a shared test support header next to `temp_app_dir.h`. I'm also renaming it to `numberedScript`, because a bare `script` in a shared header is too vague and could clash with local names. Both call sites then switch to it: the Fixture's writes of tv_1.dmo and tv_2.dmo, and the loop in `TestShowWindow::window`.

The bytes must come out exactly the same, CRLF and the German "wahr" included. The tests read captions like "Modul 1 Bild 2" and check them, so any change would break them. The support header probably has to be added to the test build's sources or includes. No new test is needed. The existing tests passing unchanged shows the helper still produces the same scripts.